The store change summary (the part of the host that compares two saved copies of the store and says which batteries, models and locations changed) reads the XML with its own hand-written parser. That parser only imitates how the store module reads the file, and it records raw text, so whitespace or layout differences can be reported as changes when no value changed. It can also drift from the module's reading as the format grows. The summary should reflect what the store actually loads: compare real field values, and use the same reading of the file as the store module.

Today `digestOf` walks the bytes with a `QXmlStreamReader`. For each top-level `Battery` or `Model` it calls `readRecord`, which builds `Record::content` by appending every element name, every attribute value and every run of character data. It counts `Cycle` and `LogData` start tags at any depth as `entries`, takes `Charged` as true only when its text is "1", and collects `Battery` children of a model. For `Locations` it reads the `Name` attribute of each child. Everything else is skipped.

Building `content` that way is the problem. The `Characters` case appends whitespace between elements, so re-indenting or reflowing the file changes `content`, and the summary reports a change where none exists. Element names are in there too, so the result depends on markup layout rather than on values. More basically, this is a second parser of the store format. The comment "as in the module" shows it only copies the module's rules, and any new field or rule in the module will be missed or read differently here.

I would rather reuse the store's own reader. A snapshot type under store/ that loads the bytes into plain battery, model and location data gives me typed fields: capacity, charge rate, rating, purchase, cycles, charged and last use for a battery with its cycle data; type, weight, size, purchase, flights, notes, last update, batteries and flight log entries for a model. From these I build `content` as each value's `toString`, joined by newlines, in a fixed field order. `entries` becomes the size of the cycle data or flight log, `charged` comes straight from the bool, and `batteries` is copied from the model's list. Locations are taken as the snapshot gives them. I could instead patch `readRecord` to drop whitespace, but that still leaves a parser that is not the module's, so I don't take that route.

Some edge cases need care. For duplicate names I still rely on `QMap::insert` overwriting, so the later record wins, but only if the snapshot keeps duplicates in file order and doesn't merge them. I need to check that in its reader. For empty or malformed bytes, the old code returned an empty digest when there was no root element. I need to confirm that `readBytes` leaves empty lists in that case and doesn't leave half-filled data. Joining with newlines can in principle make two different value sets give the same string when a notes field itself has a newline. That is unlikely enough to accept for telling "changed" from "unchanged". `QVariant::toString` on dates and numbers must be deterministic, and it is, since both sides go through the same conversion.

Other parts have to fit. The snapshot header must expose the `Battery`, `Model` and `Cycle` types and a `LogData` type with date, duration, location, temperature and notes. The model's battery container must support begin/end iteration into a `QStringList`. The locations field must assign to the digest's locations. The host target has to build and link whatever provides the snapshot. The `QXmlStreamReader` include goes and `QVariant` comes in.

Tests should pin down several things. Re-indenting a file, or otherwise changing only whitespace, reports no change. Editing one battery value or one model note reports exactly that record. Adding a cycle or a flight changes `entries`. Flipping charged is noticed. A model's battery list is carried through. Locations come out in order. Two records with one name resolve to the later one. Empty input gives an empty digest.